The helper that compares dialogue text while ignoring white space is written out twice: once in the playthrough trace code and once in another playthrough/level script. Both copies must stay identical. There should be one shared definition, owned by the dialogue module, that both callers use.

In this file, the playthrough trace keeps a file-local WithoutSpaces, which is the only reason it includes cctype. It strips every character that std::isspace reports, so text shown in the dialogue box can be matched against a script line however the box wrapped it. Another source file has the same function with a near-identical comment. The rule exists because of how the dialogue box breaks lines, so the dialogue module is the natural owner. I'll declare it in levels/Dialogue.h with the explanatory comment and define it in the dialogue source next to IsDialogueVisible, moving the cctype include there.

Here I'll drop the local copy and its cctype include and include levels/Dialogue.h instead. I need to check that calls resolve to the shared function, since the old copy sat beside other file-local helpers and may have been inside an anonymous namespace. The same removal applies to the other script file. Behaviour should not change. A small test should pin it down: spaces, newlines and tabs are removed, other characters keep their order, and an empty string stays empty.